Today the main reference window builds every tab's controls when it opens, including tabs the user may never visit. It also reaches into each page to wire up that page's context menus and delete confirmations. This slows startup and scatters each page's behaviour across two places. I want each page to build its own controls only when it is first shown, and to own its popup menus and dialogs. The visible behaviour, including the fish classification copy/paste menu, must stay the same.

Right now FishPage's constructor does all the work. It is a QObject parented to the tab, and it builds the filter bar, the tab widgets and the panels immediately. TDovidnykForm then attaches PopupMenu1 to FishPage's PanelClass and DBGridFishAll from its own attachPopupMenus, through a local lambda. That menu belongs to the fish page, but the form owns it and wires it. This is also why every page has to exist fully built before the form can finish construction.

I'm moving FishPage onto the common Page base, which takes the tab widget and AppServices. The constructor then only records TabFish, and the building moves into a build() override, which probably runs when the tab is first shown. Inside build(), the popup menu and its two items, "Скопіювати" and "Вставити", are created with the shared pageparts helpers and attached to PanelClass and DBGridFishAll. Those helpers now live under controls, together with PictureView, because the diary and places pages need them as well as the reference pages. That means the includes change, and the form's attachPopupMenus goes away. The alternative, keeping central wiring and deferring it, would still need the form to know when each page was built, which is exactly the coupling I'm removing.

A few things still need a look. Anything outside FishPage that touches PopupMenu1, N1 or N2, or the fish widgets, before the first build would now find them missing, so those callers need checking. Tests should confirm two things: no child controls exist before the tab is shown, and after showing it both widgets use CustomContextMenu and open a menu with the two items.